The `--summary` report does not get the same output checks as `--history` and `--inputs`. It should be tested the same way: written to a file, to a full disk, and given a pipe, folder or device instead of a regular file. That way it fails cleanly and is not silently left untested.

Today `reportOutput_data` loops over `--history` and `--inputs` only. For each one it builds rows: output redirected to a file, expecting status 0 and an empty message, then a full-disk case, probably among others. `notRegularFiles_data` likewise covers `--history`, `--inputs` and `--replay` against a pipe, a folder and a device. `--summary` is another report option that writes output, so it should go through the same paths and is simply missing from both lists. The least-effort and most consistent fix is to add it to the existing option lists rather than write separate test functions. The row names come from the option string, so each new case gets a clear label.

I need to check that `--summary` really handles a failed write and a non-regular target the way the other reports do. The full-disk row expects a specific status and message, and the summary output path may need to report write errors in the same way. If it does not, the code that emits the summary has to change as well. The tests then fix that behaviour: success to a regular file, and a clean failure on a full disk or a non-regular file.